The analysis file is written wrapped at a fixed column, breaking lines at a blank. Today the answer page, the copied text, the text file and the PDF all show it with those hard breaks. The result looks ragged whenever the view is wider or narrower than that column. The reading should show the analysis as whole flowing paragraphs, with the blank lines between paragraphs kept.

At the moment ReadingText appends entry.analysis verbatim, and TAnswerPage::Show passes it straight to setPlainText. Both therefore carry the file's column breaks. My plan is a small function next to EntryMatches that turns each newline inside a paragraph back into the blank it replaced. A newline stays a newline when it starts or ends the text, when it follows another newline, or when the next character is a newline or carriage return, so paragraph gaps and a trailing newline survive. A CRLF pair is handled by dropping the carriage return when a line feed follows it, so Windows-written files behave the same.

I prefer undoing the wrap at display time to asking the widget to rewrap. The widget would still honour the hard breaks, and the text and PDF exports need the same result anyway. ReadingText and the answer page both get the same call.

The test should take a multi-paragraph passage and wrap it with WrapReadingText at 60 and at 80. It should check that the wrap changed the text and that the function gives back the original exactly. It should also pin a CRLF case with two paragraphs and a final newline.